Downloads currently give no sign of progress. There is no progress bar, and the mouse pointer does not change to busy. The download code needs a way to show, hide and advance a progress control and to set the busy pointer. This has to work the same way on the Qt build and the headless build, so that tests can observe it.

The platform header exposes list, message-box and dialog calls, but nothing for progress bars, for showing or hiding a control, or for the cursor. So the download path has nothing to drive. I am declaring a small set of calls here: show or hide a control, set the range, set the step, set the position, step once, and set the busy cursor. The Qt backend implements them and the headless backend records them. In Qt the calls are posted to the GUI thread, so they may take effect after the call returns, and the comment has to say so.

The semantics to pin down are these. A step past the maximum wraps to min plus the overshoot, rather than clamping. Setting the range or position clamps the position into the range. A control hidden by its template style starts invisible. Headless tests should check that stepping wraps, that the listener receives the visibility state, and that the busy flag toggles and resets.